Working out a train's run over a long line is slower than it needs to be. The head's speed limit, and the ceiling drawn from it, are built by touching every metre, even though the limit only changes at a cell edge or at a slowdown's start or end. I want the run worked out in proportion to how often the limit changes, not to the line's length in metres. The figures must not move at all: the ceiling, braking curve, speed and times, and every error message, must stay exactly what the plain metre-by-metre integration gives.

Today `limiti_di_testa` returns a `serie_metri<float>` with one entry per metre from `da` to `a`. It fills the entry cell by cell, then walks every metre under every slowdown to lower it. The ceiling is then probably a sliding minimum over the train's length, again per metre. Over a line of tens of kilometres that is a lot of memory and passes, all for a value that is constant across whole cells and only breaks where a cell's limit differs from the one before, at the grid's end, or at a slowdown's edge.

My plan is to have `limiti_di_testa` return stretches, each a start and a km/h that holds until the next stretch starts. The cut points are the cell edges where the limit actually changes, plus the slowdown starts and ends. Each slowdown lowers the stretches it covers. The ceiling then comes from these stretches: at any point it is the lowest limit over the previous `coda` metres. It can only change where a limit starts, or `coda + 1` metres past where one ends, so a sliding minimum evaluated at those places is enough. I could instead tighten the per-metre loops, but they would still scale with the line's length. The braking and speed passes already keep per-metre output, so the saving has to come from the limit and the ceiling.

The risk is drift. Any different order of `min` between float and int, or any off-by-one at a slowdown's exclusive `fine`, would change a bit somewhere. So the test keeps the plain integration as the model states it. It builds per-metre limits with float mins, starting from `max(0, inizio − coda)` but not later than `inizio`. It takes the ceiling as the lowest limit from h − coda to h, clipped at that base. It braking-integrates backwards from the stops and the end, then accelerates forwards with the gradient of the cell behind. It compares `soffitto`, `frenata`, `velocita` and `tempo` with `memcmp`, and it compares the error strings exactly.

The line for the test is built to hit the awkward places. Limits rise and fall within cells and across them, with 80 then 150 at 4000/4050 and 60 for a single cell at 9100. Slowdowns cross cell edges and overlap: a 30 inside a 50 at 5030–6010. There are climbs, descents, and a 0 per mille stretch inside a climb. The cases cover a zero-length train with stops, including one inside a slowdown. They cover a 350.4 m train whose `coda` rounds up, and a train slowed by a 35 per mille climb. Three cases must fail. One starts at −120, before the line, where there is no limit. One has traction too weak for the climb. One runs to 31000 on a 30000 m grid. These check that the failing metre and the wording match the reference.

Other things change alongside. The header needs the stretch type and the new `limiti_di_testa` signature. The allocator behind `serie_metri` becomes `allocatore_metri`, from its own header. Callers that indexed the old per-metre series, probably including the map drawing, need a look. The test itself needs `<algorithm>` and `<cstring>`.

The test should pin down exact equality, not closeness. Any restructuring of the run is only acceptable if it reproduces the metre-by-metre result to the bit. It should also pin down that errors carry the same position and the same text. Finally, the "a gap in the limits" case and the negative start check that the look-back treats missing limits as 0 just as before.